Two checks in the OCR error detector let real misreads through. First, a word that mixes letters and digits is taken as a code too readily: "a1" or "b1o" pass as codes although a single 0, 1, 3 or 5 among letters is often just a misread letter, while real codes like "L10N", "K8s", "x86", "eth1", "md5" or "W3C" must still pass. Second, a line with mostly unknown words is treated as a foreign-language line and skipped, even when it is only garbled Portuguese. Misreads in such words and lines should be reported again.

Today is_letter_digit_code splits the word into letter and digit blocks and takes any two- or three-block word as a code when it starts with letters. With three blocks it only asks that the first block is not digits, so "b1o" is a code. With two blocks starting with letters it is always a code, so "a1" is too. Only a word that starts with digits and continues in small letters has to match the unit list ("0x", "1080p", "64bit"). The result is that one lookalike digit in a short word hides a likely OCR fault.

I want the digits themselves to decide first. I find the digit run and call it code-like when it has two or more digits or holds a digit other than 0, 1, 3 and 5, since OCR does not take those others for letters. For three blocks, such as letters, digits, letters, I accept the word when the digits are code-like, when it has no small letters at all ("W3C"), or when the letters before the digits are two or more capitals ("MD5sum"). For two blocks starting with letters, I accept code-like digits or at least two letters before them, so "eth1", "home0" and "md5" pass but "a1" does not. The case with digits first is unchanged, except that the unit suffix is now taken from the end of the digit run I already found, so the separate scan for it goes away. Because blocks.size() is already 2 or 3, the word has a digit, and the loop looking for the first digit stops in bounds.

The second fault is in line_is_in_another_language. It counts words and how many are accepted Portuguese, and it flags a line of three or more words when fewer than half are accepted. A badly OCRed Portuguese line meets that test and gets silenced. I will also require at least one English function word, compared in lower case against a set built once from builtin_word_file("english_function_words"). English is probably the foreign language these subtitles meet most, and a short list of function words is a cheap, strong sign of it. I still need to check that this word file exists and is packaged. If it is missing, the set is empty and no line is flagged foreign any more.

Tests should cover these. "L10N", "K8s", "x86", "eth1", "home0", "md5", "MD5sum" and "W3C" should still count as codes. "a1" and "b1o" should not. "1080p" and "0x" should still pass through the unit list. A line of English with "the" or "and" should still count as another language. A garbled line with no English function word should not.